Huxel, Pliva and Vexor each draw the keyboard cursor's frame around a button or switch their own way. Each copy saves the screen pixels under the frame, draws the same blue outer ring and yellow inner ring, puts the pixels back when the cursor leaves, and puts the frame back after a full repaint. Having three copies of this logic and of the colour constants means a fix in one puzzle can miss the others. I want one shared behaviour for this frame that all three puzzles use. What players see on screen should stay exactly as it is now.

Today Huxel keeps an optional QImage, underFontMark_. drawFontMark copies the screen under FontMarkRect, draws the outer ring out to right+1/bottom+1 and the inner ring inset by one pixel, and reports the rectangle through screenChanged. hideFontMark copies the saved pixels back and clears the optional. RedrawTables draws the frame again after copyWorkToScreen, because the full copy has painted over it. NewPuzzle only resets the optional and does not restore anything, since the shell repaints the whole puzzle. Pliva and Vexor do the same thing with a SwitchMark struct that holds the switch index and the saved pixels. They compare the index so they skip work when the cursor stays on the same switch. In PaintPuzzle they rebuild the frame by resetting it and calling show again.

The moving parts are identical in all three: capture, draw two rings, restore, recapture after a repaint. So I'll put them in a small value type in core, KeyMark, which owns the saved pixels and the rectangle. It gets show(services, rect), hide(services), redraw(services), shown() and forget(). A shared drawing helper alone would not be enough, because the duplicated state handling is where the bugs can hide. Passing a rectangle instead of a switch index keeps the type free of any one puzzle's layout. The two colour constants move with it.

The edge cases matter because Pliva and Vexor now call show every time the cursor lands on a switch. If show is called for the rectangle already framed, it must do nothing. Otherwise it would save the frame itself as the background and leave it stuck on screen after hide. If show is called for a different rectangle, it must restore the old one first. redraw must take a fresh copy of what lies under the frame after the repaint, then draw, and it must do nothing when no frame is shown. forget must drop the state without painting, to keep Huxel's NewPuzzle behaviour. Huxel can keep its existing early return through shown(). The three headers need the new include and the new member type. The new source file probably also needs adding to the build, which I still need to check.

Tests should check four things. Show followed by hide restores the exact pixels. Showing twice on the same rectangle leaves no frame behind after hide. Moving to another rectangle restores the first one. After a repaint, redraw and then hide leave the new content, not stale pixels. Each draw or restore should also report its rectangle as changed.